Some lines in the engine tests run past the project's column limit. One is the ASSERT_EQ that compares world.boxes with the expected error box for 127.0.0.2. The other is the EXPECT_EQ that checks the multi-line message shown when the only host fails. These lines break the formatter's clean run and are awkward to read in side-by-side review. They should be rewrapped to the house style, with no change to what the tests check.

In this test file, two assertions run over the limit. The first is in the failed-connect test, where ASSERT_EQ compares world.boxes against a one-element vector holding ErrorBox("Prodle: Cannot connect to 127.0.0.2 on port 80"). The second is in the only-host-failing test, where EXPECT_EQ on world.boxes[0] aligns its two concatenated string literals under the start of the first one. The formatter wants a break after the first argument, with each following argument indented to the open parenthesis. The literals then sit one per line under that indent.

This is a whitespace-only rewrap. The message text, the escapes and the adjacent-literal concatenation must stay byte-for-byte the same, so the expected strings cannot drift. I am not editing the literals or splitting them in new places, because that risks changing the compared text. The same wrapping also shows up in other test files and helpers, so I will let the formatter handle it everywhere rather than hand-pick lines. No new test is needed. The existing assertions should keep passing as they did before.